The location window's Import menu only reads a handful of fixed weather file formats (JVU, USDA, Kansas State). A station's CSV file with its own column order and units can't be brought in without editing it by hand first. Users want to import such a CSV by choosing which column holds each quantity and in what unit, after seeing the first lines of the file. The program should remember the last mapping so repeat imports from the same station are quick.

Today CLocationFrame's import(WeatherFormat) asks for a file name and runs the fixed-format reader directly. It is built with only the document and the open-names callback, so it has nowhere to keep anything between runs. For the CSV command I need three things in the frame. First, a file. Second, a dialog over a preview of its first lines, seeded from a stored mapping. Third, on OK, saving the accepted mapping and running the CSV reader. That means the frame takes a SettingsStore reference. LocationKind creates the frames, so it has to receive the store too and pass it through.

Both import paths end the same way: a wait cursor, the read, and then telling the fields and views. So I'll factor that into a private run_import that takes a reader function, where an empty function means the user cancelled. Cancelling at the file prompt, or declining the dialog, must leave the store untouched and import nothing. The edge cases are an unreadable file and a dialog that refuses OK until the date column is usable. A test should put a CSV in place and check that the preview is shown. It should also check that a second import starts from the mapping accepted the first time.